Loading a PNG texture decodes the whole picture on the calling thread before the call returns, so big pictures stall the frame that asks for them. Textures should be able to learn a PNG's dimensions up front and take their pixels later from a background decode, without reading or decoding the file twice.

Right now the PNG reader only knows how to do everything at once. `read` calls `png_image_begin_read_from_memory`, checks `isAcceptableImageSize` on the header's width and height, then allocates and decodes the pixels. The only public entry is `decodePng`. A texture that wants to defer decoding still needs its width and height straight away, because it validates the upscaled size before handing the bytes to the loader and sets `width_` and `height_` right after. Nothing exposes just the header today.

I'll split the header step out of `read` into a `begin` that does the libpng header read and the size check together. `read` then calls it, so the full decode rejects exactly the same headers as before. I'll also add `readPngSize`, which returns false for null or empty input like `decodePng` does, runs only `begin`, and reports width and height. Keeping the size check inside `begin` means a header that names an impossible size fails both paths the same way.

The texture code needs the include and a call to `readPngSize` before it submits the bytes to the loader. A test should cover a deferred PNG load: it stays pending after `load`, the frames after it complete the load, and the texture ends up valid.